When the staff request detail window first opens, the layout comes only from the role's states. Those states were written for the moment after the user makes a choice. So on opening, the hour and minute editors and the "at" label show before any execution date is picked. A director or admin sees pick lists that do not match the assignee's kind. A finished request still offers lists and buttons instead of simply naming whom it went to. The opening view should show the assignee and wait for a date. The later behaviour should stay as it is.

The layout resolver in the Rules class works in three steps. It sets the Exec label text from detailMomentText, runs the role's states in a switch on the role letter, and then applies commonRules. The window uses the same pass both when it opens and after every user choice. Nothing tells the two apart, so the opening screen inherits state meant for after a choice. The hour and minute spin boxes and L_A appear with no date chosen. L_Int_Ext shows too early. A director's or admin's pick list is not tied to whether the assignee is an employee or a supplier.

I want an opening flag on StaffLayoutInput that wraps the existing pass rather than rewrites each role's states. Before the switch, an opening base hides L_Int_Ext. For 'D' or 'A' roles without both assignee kinds, it shows the internal list and B_NewClient when there is no supplier, and the external list and B_NewSuppl when there is one. After commonRules, an opening end handles the finished case. It shows Exec and L_Prior and hides the date picker, every pick list and both buttons. It shows DBL_NAME with last and first name joined by two spaces for an employee, or DBEFournisseurExt with the supplier name for a supplier. L_Int_Ext reads "Service employee" or "External supplier". kind is set to 1 only for a supplier, else 0. In every opening case it then hides L_A and the spin boxes. Putting this beside the role switch keeps the role code untouched and keeps the two passes apart.

The edge case is a request naming both an employee and a supplier. The kind label stays hidden because emp_ equals sup_. Neither name label shows, and the base step makes no pick-list choice for it. Where no state names a list, the non-opening pass leaves visibility unset; the test should show that stays true. I also need to check that the window's opening sets the flag, and that the kind it feeds back matches what the combo handling expects.

The test should pin down several things. The hour controls hide on opening for an empty, employee and supplier assignee, yet SpinHour shows without the flag. An unfinished transferred 'A' request with a supplier gets the external list and button. Finished employee and supplier requests get the right texts and kind. A finished request with both kinds hides the lists, the picker and the names, and keeps Exec and L_Prior.